When two clerks have the same bill open, and one changes its currency (for example from euro to Swiss francs, with a new exchange-rate date) and saves, the other clerk can still type a new amount on their stale euro view and save. That save silently overwrites the first clerk's currency change. The second save should be refused with a message saying the data were changed by another user ("modificati da un altro utente"). The stored bill should keep the franc currency, and the second clerk's typed amount should stay pending on their form instead of being lost.

Today a save from the header frame, FME_TESTATA->UpdateRecord, probably writes the whole EF01_SCADENZE row back from the form's record set, clsRstTestata. That includes the currency fields the second clerk never touched. So a stale form carrying EF01_CODICE_CG08 = euro puts back the old currency next to the new amount. I still need to check how the update statement is built and whether it already compares any original values. If there is an optimistic-concurrency check, it probably covers only some columns and leaves out the currency, rate and date fields.

I prefer a real conflict check over writing only the dirty columns. Dropping the untouched columns would keep the franc, but the amount was typed against a euro view, so the saved amount would be wrong in value. Refusing the save and telling the user, while leaving their edit in the record set, lets them reload and decide. The check should compare the original values of the currency-related columns (and probably the whole row) with what the database holds now. If they differ, UpdateRecord returns false and logs the message. It must not clear the pending field value.

The test opens a euro bill in a first session and a second ClerkSession on the same ChiaveEffettoInGestione. The first session sets TXT_VALUTA to CHF with a rate date and saves. The second session types 321,00 into TXT_IMPEFF and tries to save. The test then checks four things: the save fails, the last log message mentions another user, the database row for that bill is still CHF without the 321 amount, and clsRstTestata in the second session still holds 321.